When a merge of a shard folder stops after publishing its compound shard but before cleaning up, the next merge does not finish that leftover work. Nothing stops two merges of the same folder from running at once either. The next merge should complete the interrupted one first, and a concurrent merge should fail with a clear busy error without touching anything.

Today `ShardSet::merge(dir, keep)` folds the oldest shards into one compound shard in `dir` until `keep` remain. Its comment describes only the fold and the copy of live documents with their grams, symbols and calls. It says nothing about a merge that published its output and then stopped. It also says nothing about another merge of the same folder running at the same moment, apart from the separate variant that tolerates inputs vanishing. I want `merge` to first finish what an interrupted merge left, using a record kept in the folder (index/merge_record.h). It should then list the folder again, because that recovery may remove or replace shards the set held. It should also take a lock (index/merge_lock.h) and return a busy `merging_elsewhere` error, with no change made, when another merge holds it.

Refusing is simpler and more predictable than waiting, and callers can retry. The header comment has to say both things so callers know that the error can happen and that nothing changes when it does. Tests should cover three cases: the leftover state after publishing gets completed, the folder listing afterwards is correct, and a second merge under a held lock fails busy and leaves every shard file untouched. The behaviour of the concurrent-compaction variant still needs a look, since it may overlap with this one.